Two recording sittings started in the same second can still be handed the same file name: a name only counts as taken once something has been written to it. A name should be claimed the moment it is given out. Separately, the temp-folder helper belongs under platform, not engine.

Today NewRecordingPath picks a name that does not yet exist and returns it, but it leaves nothing on disk. The test for a second sitting in the same second hides this gap: it writes "a" into the first path itself before asking again. Two callers asking back to back, before either writes, could both get the same path. I want the name reserved when it is handed out, probably by creating the empty file in one exclusive step and retrying with the next suffix if that file is already there. Checking for the file and then creating it later would leave the same window open.

The test should drop its manual write. It should check that the first path exists right after the call and that a second call with the same time returns a different path. The temp-folder header moves from engine to platform, since mkdtemp is a platform matter. Every include of it, in tests, fixtures, the fuzzer and its own source file, has to follow.